Several source files, including the workbook export code, have lines that run past the project's column limit and break their layout inconsistently. Single-line function bodies and long builder chains are hard to read and to review. Reformat these files to the project's formatting rules so that diffs stay clean and behaviour stays exactly the same.

In this file, three lines run past the column limit. One is the too-large check in ReadExisting, where the guard and its return sit on one line. The other two are in ExportWorkbookFile: its signature and the missing-format error. I only wrap them: the condition keeps its own line and the return goes below it, indented. The third signature parameter moves to a continuation line aligned under the open parenthesis. The comparisons, the error kinds and the message texts stay exactly as they are. The same reformatting is needed in the other files the change touches. That means one-line function bodies expanded into braces, empty constructor bodies written as {}, and long RecordBuilder chains broken one call per line.

I am not hand-tuning each spot. Applying the formatter across the files keeps the result reproducible and stops style from drifting again. No test needs new cases, because no logic changes. The existing export tests should pass untouched, and a formatting check could pin the style going forward.